The GIF recorder writes the "loop forever" application extension in two places: when it opens a recording of the LCD, and when it starts a recording of the window picture. Each place carries its own copy of the same byte tables and the same chain of extension calls. If someone fixes or changes the loop behaviour in one place, the other can quietly drift. I want a single definition of how the loop-forever marker is written, shared by both recording paths. The files produced must stay byte-for-byte identical to what is written today.

At present, `GifRecorder::open` writes the screen descriptor and frees the colour map. It then declares the `kApp` and `kLoop` tables and chains four calls with `&&` into `ok`: `EGifPutExtensionLeader` with `APPLICATION_EXT_FUNC_CODE`, two `EGifPutExtensionBlock` calls, and `EGifPutExtensionTrailer`. `windowFrame` repeats exactly the same sequence after its own `EGifPutScreenDesc`, which there uses `width_`, `height_` and 8 bits of colour depth. The two copies match except for the comment. That duplication is the whole problem. Nothing is broken today, but the copies are maintained independently.

I will move the sequence into a small free function in the existing anonymous namespace, next to `centiseconds`. It takes the `GifFileType*` and returns whether every step returned `GIF_OK`. A member function is an option, but the code touches no recorder state apart from the handle, so a free helper taking the handle is simpler and keeps the internals out of the class interface. The byte tables become function-local statics inside the helper, so each table exists in one place.

The short-circuit behaviour has to stay as it is. In both callers the helper runs only when `ok` is already true, through `ok = ok && ...`, so a failed screen descriptor still skips the extension entirely. Inside the helper the `&&` chain still stops at the first failing call, so no trailer is written after a failed block. After that, `open` still sets `failed_ = !ok` and `windowFrame` still sets `failed_ = true` only when the result is false. Call order relative to `GifFreeMapObject` stays the same as well. The header needs no change because the helper is internal. Any other spot in the project that writes the same extension would be worth checking, but I am only consolidating these two.

A test should record a short LCD session and a short window session. It should then check that each output holds exactly one application extension with the NETSCAPE2.0 identifier and the loop sub-block 1, 0, 0, placed right after the screen descriptor. Comparing the output bytes with a recording made before the refactor would confirm the files are unchanged.